The database search page gets too wide on a small screen. The "when" block puts the two dates and the two length bounds side by side in a row of four columns, and this squeezes the event list beside it. It should be narrower, about as high as the player column, so the event list keeps its width. Also, once a bad date has been entered, the "Not a date" hint stays in the status line while the user is already fixing the field. It should clear as soon as they start correcting it. The hint itself should be shorter.

Today the "when" block is a wxFlexGridSizer with four columns. "From" and dateFrom sit next to "To" and dateTo, and "Length from" and lengthFrom sit next to "To" and lengthTo. That gives a wide, shallow block that takes horizontal space from the event list beside it. I want to stack it instead. I'll use two columns so each date gets its own labelled row, and the lengths share one row. For that row I'll nest a horizontal wxBoxSizer holding lengthFrom, a "To" label and lengthTo, with gap spacing on the right of the first two. All three are vertically centred, and the box goes in the second column next to "Length from". This keeps the label column lined up. A bare two-column grid would put the lengths on two rows, and the block would get taller than the player column.

For the hint, statusText probably receives CDateField::Hint() when a search finds a bad date. I'll bind wxEVT_TEXT on dateFrom and dateTo. The handler clears the label only if it still equals Hint(), so any other status message, such as result counts, stays put. It calls event.Skip() so CDateField's own handling still runs. The check compares against Hint() directly, so shortening that text in the date field stays consistent automatically.

A test should check that typing in either date field clears the hint but leaves other status text unchanged. It should also check that the page's minimum width goes down, and that both length controls stay usable on one row.